The net layer still reaches into the crawl code for its scheme check and percent-escaping, so it cannot be built or used on its own. It should stand alone and keep behaving the same. Fetching also needs to know which host an address points at, without user or port, so that per-host manners such as a minimum delay between requests to the same host can be applied.

Today HasFetchableScheme defers to crawl::BeginsWithWebScheme, and EncodeForWire calls crawl::AppendPercentEscaped for each byte that NeedsEscape flags. These are the only reasons this file includes the crawl ascii and base_url headers. The rest of the net layer is dropping its crawl includes too, with FetchResult now coming from the net side, so I replace both calls locally. The scheme test becomes a case-insensitive prefix check for "http://" or "https://" using the net layer's own ascii header. The escape becomes a percent sign followed by two uppercase hex digits, high nibble first. Tests should confirm that mixed-case schemes still pass and that escapes come out in uppercase.

I also add HostOf, which returns a view into the url with no copy. If there is no "://", it returns an empty view. Otherwise it takes the authority up to the first '/', '?' or '#', and drops userinfo up to the last '@'. If the authority starts with '[', it keeps everything through the closing ']' so the IPv6 brackets stay. Otherwise it cuts at the last ':' to remove a port. Tests should cover a plain host, a host with a port, user:pass@host, a bracketed IPv6 host with a port, query and fragment right after the host, and a url with no scheme separator. Per-host delay code will probably key on this result; it still needs a look at how callers normalise case.